When an update cannot be installed, the service backs off and waits before offering the same files again. Nothing an administrator looks at shows this. The status check cannot say that updates are backed off or until when. It cannot say which file failed and why. It cannot say whether anything can be done about it, for example closing a program that holds a file versus simply waiting. The back-off record should keep enough about the kind of failure for status to show it with fitting advice. Status should judge whether the back-off still holds the same way the service does.

Today the back-off record holds the failure count, the next try, the wait, the failed file and a free-text reason, plus one "offer" line per file, sealed with a keyed checksum. The free-text reason cannot be matched reliably. So nothing that reads the record can tell a file held open by another program from a staged file that changed after verification, or from anything else. Each case needs different advice, so I want a small cause enum: Other, FileNotMoved, StagedChanged. It is written as its own "cause" line with a fixed spelling, "other", "file-not-moved" and "staged-changed", and read back through a name table.

For reading, I map the text back by searching that same table. Older records have no cause line, and an unknown spelling could also turn up. Both fall to Other, so a record from before this change still reads and simply gets the generic advice. For that to work, the enum order has to match the table, since I cast the index both ways. BackOffCauseName has to be visible outside the file for the status code, while the table and lookup stay in the anonymous namespace. The writer adds the cause line before the offers. It is inside the checksummed body, so a tampered cause breaks the seal the same as any other field.

The second need is deciding whether a record is "in effect". Defers already had the test inline: now before NextTry, and NextTry no further than WaitSeconds ahead, which covers the clock having gone back. If status wrote its own version, it could drift from what the service actually does. So I lift the test into InEffect and have Defers call it, and status uses the same method. Status also has to learn to read the stopped-for-update registry mark. That lives elsewhere, but it belongs to the same report.

Tests should pin down several cases. Each cause produces its own advice text. A back-off whose NextTry equals now is over. One whose NextTry is wait+1 seconds ahead is ignored. A record with a broken seal is not shown. The write-then-read round trip preserves the cause, and a record without a cause line reads as Other.